The UI helper layer routes message boxes, modal dialogs and save-file choices through one place, so tests can answer them without a real window. Picking an existing file to open has no such route. Any feature that needs it would pop a real dialog that tests cannot answer. Opening a file should be scriptable in tests, the same way saving already is.

Today the header declares ShowError, RunModal and SaveFileName, plus a Prompt struct whose Kind covers Information, Question, Error and SaveFile. When a Responder is installed, SaveFileName hands it the prompt and gets the path back through the QString* argument. Otherwise it calls QFileDialog::getSaveFileName. Nothing equivalent exists for choosing an existing file, so a caller would have to call QFileDialog directly and bypass the test hook. I'll add OpenFileName taking parent, caption and filter, with no default file name since an open dialog doesn't need one. I'll also add an OpenFile kind instead of reusing SaveFile, so a responder can tell which dialog is being asked.

The implementation follows SaveFileName. It passes the caption and an empty text to the responder and returns whatever path comes back, with empty meaning cancelled. Without a responder it falls back to QFileDialog::getOpenFileName. The Responder comment needs to mention that OpenFile also fills *path. The test fixture's switch in TCrmTest::SetUp should handle OpenFile with the same branch as SaveFile, which records the prompt and serves a queued file. A test should check that an open prompt reaches the responder with kind OpenFile and that its chosen path is returned. When no file is queued, the fixture should behave as it already does for saves.